The Edit menu offers only copy and paste for patterns, envelopes, waveforms and effects. There is no way to take back a mistaken edit or to apply it again from the menu. Users should find Undo and Redo at the top of the Edit menu. Each item is grayed while there is nothing to undo or redo. When a step is available, the item names it, for example "Undo Draw Notes" or "Redo Paste Waveform", so the user knows what the click will do before making it.

Today the menu bar is described by the kMenuItems table and a MenuState that tracks paste availability, note latency and sample rate. menuItemGrayed can gray only the Paste items. Every caption is fixed in the table, so nothing can show a caption that changes with the current state. I'm adding kMenuUndo and kMenuRedo to the command enum and placing them as the first two Edit entries, right after Exit. That puts them at indices 6 and 7 and brings the number of distinct ids to 26.

Graying should follow from state, as it does for the paste flags. I'm giving MenuState two strings, undoAction and redoAction. An empty string means there is no step, so the item is grayed, and the same string supplies the name in the caption. I prefer this to a flag plus a separate label because it keeps one source of truth. For captions I'm adding menuItemCaption. It prefixes "Undo " or "Redo " when an action is present, returns the plain table caption for every other item, and returns an empty string for an unknown id. The alternative is letting the window assemble the caption string itself. That would spread the naming rule across callers and leave it untested. The header now needs string.

The test should pin down several things. Ids stay unique and the count is 26. Undo and Redo sit at positions 6 and 7. A fresh state grays both and shows a bare "Undo". Once actions are set, Undo is no longer grayed and both captions carry the action name. Other items, such as Copy Pattern, keep their table caption. The window code that builds the menu and applies graying probably also needs updating to use the new caption function.